The history purge reports success even when its deletes fail. If the photo table is missing, or the database stops answering partway through, the by-age purge still logs "系统按天自动清理数据成功！" and the by-count purge still logs that it cleared N rows. An operator reading the log then believes old data was removed when it was not. A run should log its success line only when every delete statement actually ran. Otherwise it should log its existing failure line with how many statements failed out of how many. Once the database is back, a later purge should still do the work.

Today `ClearDataBaseDay` builds its list of delete statements and passes each one to `ExecuteInfo`. It ignores the result and then writes "系统按天自动清理数据成功！" unconditionally. `ClearDataByNum` does the same with its two deletes, the photo rows and then the person rows. Afterwards it writes "按数量清理历史数据成功,本次共清理" with `count - keep`. `ExecuteInfo` already logs each failing statement with "事务执行非查询语句时失败,错误Sql语句:", so the information exists. The mode-level summary just never looks at it. The only path that writes a failure line now is the `catch` for a thrown exception, and a failed statement does not throw.

I don't want a transaction, and I don't want to stop at the first failure. The documented design is that every statement stands alone, and the existing test relies on that: with the photo table renamed away, the person rows must still be deleted. So I keep running every statement and count how many `ExecuteInfo` calls return false. If none failed, the success line stays as it is. Otherwise the mode writes its existing failure prefix ("按天清理历史数据时失败,ClearDataBaseDay中错误:" or "按数量清理历史数据时出错,函数ClearDataByNum中错误:") followed by "X条删除语句中有Y条执行失败". A small helper builds that text. The by-age total comes from `std::size(statements)`, which needs `<iterator>`. The by-count total is 2. The early `return` on `stopAsked()` stays as it is and writes neither line. The `catch` blocks stay too. The header comment should say that a mode's success line means every statement ran.

I'm turning the missing-photo-table test into a data-driven one over both modes, and both modes use the same fixture. A new helper adds two old rows per table for this station, at 11 and 10 days old. With `keepNum` 1, by age leaves 0 rows per table and by count leaves 1. The test expects two logged failures of "delete from T_PersonPhoto" and no success line. By age logs the failure line once, with 2 of 4 failed. By count logs it twice, once per kind, with 1 of 2 failed. I'm also moving the rename back before the assertions. That way a failing comparison can't leave `T_PersonPhoto_Away` behind for later tests.

The outage case needs care. A real purge thread opens its own connection, and during an outage that open would simply fail before any delete ran. So this test opens a thread connection first, then starts the outage over the three tables with the `OrvoTest::DatabaseOutage` helper from "DatabaseOutage.h". It then calls the run's steps directly on the test thread before ending the outage. By age, all 4 statements fail, the line says 4 of 4, and no success is logged. By count, the count query itself fails first, so no delete statement runs (0 statement failures) and "没有可清理的历史数据" appears once per kind. That is a separate path the test pins but this change doesn't touch, and it probably deserves its own look. Either way, nothing claims success.

After the outage, the test checks that the data is intact: both old L rows are still there and both F photos remain. Then a normal threaded `purge` with the same settings must succeed. By age that leaves 0 rows per table and by count 1 per table and in the photos. The success line appears once by age and twice by count. For the count mode that means "本次共清理1条历史数据".

Other callers that grep the log for success lines should be checked. A purge that deletes rows but loses its photos now reports failure, which is the intended meaning.